On Linux, the file tests cover only calendar conversions, attributes and lengths, and leave stamp reading and writing to the window tests. Stamp handling needs direct tests on real files. A read-only file should still show its stamps and report that it cannot be written. When a write fails, the reason should be clear: read-only, deleted, directory, FIFO, immutable, or a date the file system cannot hold. Stamps outside the range a system time can hold should be reported, not silently dropped. INI number parsing should match the Windows answers for the same inputs.

Today the Linux test file only checks that reading refuses directories and missing paths, using the `opened` flag. Its header comment says stamp reading and writing are tested through the window. The reader is changing. It no longer opens the file for reading and writing. It calls statx on the path, accepts only regular files, and fills `read`, `writable` and a `beyond` marker. The writer now returns an outcome with a failure reason, a per-stamp result and a message, where before it returned a bool. Testing these through the window would hide the exact reason for each failure, so I want data-driven tests here against real objects.

For writing, each row names an object: a writable file, a read-only file, a deleted file, a directory, a FIFO, an immutable file, and the year 1850 on ext4 and on tmpfs. Before the write I set access and modification to a fixed moment in 2001 with utimensat. Afterwards I stat the path and check two things. A written object carries the asked time. Anything else still carries the 2001 moment. This pins the rule that a refused object keeps its stamps. The creation stamp is asked for as well. Linux cannot set it, so where the write was attempted (no failure, or DateNotHeld) it should come back as CannotSet, and NotAsked where the write stopped earlier. The message should be filled only for Other, which is what the FIFO row expects.

Some rows depend on the machine. The immutable flag needs FS_IOC_SETFLAGS, which ordinary users usually cannot set, so those rows skip when it fails. I clear the flag right after the call and before any assertion, so a failed compare cannot leave an undeletable temporary folder behind. The 1850 row on ext4 checks the statfs magic 0xEF53 and skips on other file systems. For tmpfs, which holds any year, I use a folder under /dev/shm and skip when that is not writable. The deleted row returns before the stat, because there is nothing left to stat.

For reading, a read-only file and an immutable file must report `read` true and `writable` false, with their stamps intact. A FIFO is not read. I give the access time a value one minute before the modification time. Then I can check that the reader returns the right value for each stamp and that reading did not touch the access time. For far years I write raw seconds on tmpfs. Years 50 and 30000 should read. A moment before year 1 should give TooEarly, and 2^45 seconds should give TooLate. In both of those cases `read` is false, the modified stamp is empty, and the accessed stamp still has a value.

The new isDriveRoot gets a small test. "/" and "//" are roots. Empty, "/home" and a Windows drive string are not. For INI numbers, the Windows tests compare against GetPrivateProfileInt, so the Linux reader should be checked against the same rows and expected values. The rows, the file text and the fallback should live in a shared header that both test sets include. Each row writes the file into a temporary folder and reads its key from the Numbers section.

Two other things have to change. The existing refusal test now asserts that both `read` and `writable` are false. The enums need Q_DECLARE_METATYPE so they can serve as QFETCH columns. The extra includes cover ioctl, the fs flag constants and statfs.